When a channel file gives SYMBOL_RATE as 4294967295, the largest value it accepts, the imported channel ends up with a nonsense symbol rate instead of the correctly rounded 4294967 ksymbol/s. Large but valid symbol rates should round the same way small ones do.

In Finish, the symbol rate in symbol/s is turned into ksymbol/s by adding 500 and dividing by 1000, all in the type of *entry.symbolRate. That is probably a 32-bit unsigned value. If so, for 4294967295 the addition wraps to 499 and the division gives 0 instead of 4294967. The note about the rounding reads channel.symbolRate, so it would report the wrong value too.

I could avoid the carry by dividing first and then adding one when the remainder is at least 500. But widening the operand to std::uint64_t before adding 500 keeps the current rounding formula and cannot overflow. The quotient is at most about 4.3 million, so the static_cast to std::int32_t stays in range. Because the note reads channel.symbolRate, it is fixed along with the channel. A test should read a single entry with SYMBOL_RATE 4294967295, expect exactly one channel, and check that its symbolRate is 4294967.